The pile-group examples now describe their piles with much shorter elements near the soil surface, and some of our run tests still assume the old layout. The hand-written turned description gives the tied piles 6 and 7 one segment where the example now has two. The damaged pile-head load test also rebuilds files from the new, much larger description, although it checks only the damage. Both should run again, and the damage test should not depend on the new element layout.

TurnedDescription writes a whole pile description by hand. Its PILE SEGMENT TABLE gives piles 1 to 4 the entry "2 1 2", pile 5 "0", and piles 6 and 7 "1 3", which is a single segment 3. With the finer elements, the tied piles now seem to be built from two segments (about 50 elements plus 11 of one tube). So the turned description should probably give piles 6 and 7 two segments, 3 and 4, as the example does. Otherwise the turned run and the run it is compared with no longer describe the same piles. I still need to confirm the segment numbering against the example's NOBRAK.INP, and check that the node coordinates this function writes still fit that numbering.

The damaged head-load test makes its TAVRIN.INP, PILE.07, LOAD.09 and VASKOL.VRX once and then damages them. It only checks the message and the exit code, not the answers, so the size of the pile description does not matter to it. CopyExample can now take a piles file from the tests' data, so I will pass pilegroup-rev5-earlier-elements.INP. This keeps the generated files as they were and keeps the test from changing whenever the example's mesh changes. I will say this in the comment beside the "made once" step. Copying the example's own files again would also work, but the test would then depend on the fine mesh for no reason. The test should still pin down that every damaged file ends with its own message and exit code one.